Writing a TIFF to a file is slow. Today the TIFF saver reopens the output by name, which truncates a file we already opened. On ext4 a truncated file gets flushed on close, so every TIFF save pays for a sync to disk. TIFF output should go to the already-open file without the reopen, and pipes must keep working.

Right now saveTiff asks the OutputFile for writtenName(). That is the temporary name until the commit, and empty for standard output. When the name is non-empty, it has libvips's tiffsave write to that filename itself, because libtiff seeks back to fill in its directory. Opening the same path again truncates the file we already hold open. ext4 treats truncate-then-close as a cue to flush, and that is the cost. A name is also the wrong test anyway: what libtiff needs is a seekable destination.

So I ask the descriptor directly. If lseek with SEEK_CUR succeeds, I hand the descriptor to the generic save overload through vips::VTarget::new_to_descriptor, which can seek. If lseek fails, as on a pipe, I keep building the file in memory. This also covers a standard output redirected to a regular file, which now goes straight to disk. The existing catch of VError, which names the output on a failed write, stays as it is.

Nothing else calls writtenName(), so I delete it. The comment in save() has to change to give the new reason. A test should check that TIFF output to a file and to a pipe both produce valid TIFFs. It should also check that a write failure still names the output.